The test helper code for picture formats doesn't match the layout our formatter produces. Short switch cases put the label and the return on one line. One brace-initialiser for a blob has its fields packed unevenly. The signature tests have long calls wrapped by hand in a different style. Whenever someone runs the formatter over these files, unrelated whitespace churn ends up mixed in with real edits. I want the test sources laid out exactly as the formatter would leave them. No behaviour should change, so future diffs stay readable.

Today `ExtensionOf` and `WritePicture` write each case as a single line, such as `case PictureFormat::Gif: return WriteGif(picture, path);`. The formatter wants the return statement on its own indented line under the label. The blob initialiser in `MakePhotoLike` is also off. Its first row isn't column-aligned with the second row of `255 * unit(random)` terms, and the formatter aligns the two rows. The mismatch is a style problem only. Nothing in the logic is wrong, but leaving it means every formatter pass rewrites these lines.

I'll apply the formatter's output rather than adjusting the style configuration to allow short case labels. The sibling signature test file also needs reformatting in the same style. There, the `ExpectPixels` calls whose first argument after `signature` is a lambda get broken after the opening parenthesis. The `folder.filePath(...)` chain collapses onto one continuation line, and the `SignatureOf(test::MakePicture(...))` assignment rewraps. Doing both files together keeps the tree consistent in one go. Any other files the formatter touches probably still need a look, but only whitespace should move.

The things to preserve are behavioural. Every `PictureFormat` still maps to the same extension, and `ExtensionOf` still falls through to `return {}`. `WritePicture` still sends Gif to `WriteGif` and Jpeg to `WriteJpeg` with `TJSAMP_444`, with everything else going to `QImageWriter`. The blob fields keep their order and expressions. No new test is needed. The existing parameterised `SignatureOfFormat` tests should pass unchanged, and that is the check that only layout moved.